Every popup of lines handles the keyboard itself, so each one repeats its own switch for Space, Return, Enter, Escape, Tab and Backtab. The popups should share one definition of what every key does, so they cannot drift apart and a new popup gets the same behaviour.

Today the shared helper NextPopupLine covers only navigation. For Up, Down, Home and End it returns an optional line, or -1 when nothing can be chosen, and nullopt for any other key. After that, both RecentFilesPanel and PopupLines carry the same switch of their own. Space, Return and Enter choose the highlighted line. Escape, Tab and Backtab hide the popup. Anything else goes to QWidget::keyPressEvent. This is duplicated logic, and it can drift between popups.

I am turning the helper into ReadPopupKey, which returns a small struct holding an action (highlight, choose, close, other) and a line. Each widget then only maps actions to its own response. I prefer this to a set of callbacks because widgets still differ in the details. PopupLines skips a choice or highlight when the line is -1, while RecentFilesPanel passes the line straight through. Choose carries `current`, so -1 can reach PressLine as before. The `<optional>` include is no longer needed. Tests should pin down that each key maps to its action, that wrapping skips refused lines, and that an all-refused popup gives highlight with -1.